Today, when a full node or leaf splits, it always splits in the middle. Under ascending or descending insert runs this leaves half-empty nodes behind and wastes space. The tree should offer an optional split policy, chosen when the tree is constructed. With it, a node can split at the point of insertion when inserts arrive in order. Existing callers should keep getting the middle split.

CSBTreeNode::add forwards straight to LeafGroup::add or NodeGroup::add. It passes no information about where the split should fall, so each group splits positionally, in the middle. To split at the entry during ordered runs, the decision has to come from state that watches the whole insertion stream. That state belongs to the tree, which holds a rule built from the chosen policy and records each inserted key. The node only needs to pass that rule down. I'm adding an overload of add that takes a util::SplitRule& and forwards it to both group kinds. The old signature stays and builds a default positional rule, so callers that don't care still get the middle split. After the call, the node still adopts the left node's handle when the group has grown.

LeafGroup::add and NodeGroup::add need matching overloads that accept the rule. CSBTree::addEntry passes its rule_ and calls inserted() afterward. The verifier probably needs the policy, because the fill bounds it checks change under sequential splits. Tests should cover two things. First, ascending and descending runs under the sequential policy should produce well-filled nodes. Second, the default constructor must leave split behaviour unchanged.